The benchmark/inspection tool that translates customer searches builds its SQL filters without carrying over whether a short search's condition can run on the postings alone. As a result it no longer matches how the server plans these queries. Its SQLite database-size report also hides how much of the file is free pages, for example after a schema step rebuilds a table. Both need fixing so measurements reflect reality.

In filterFor, a short search goes through kestd::customerConditionToSql. Today the result is wrapped as a SqlFilter of where, params and gram. The server's translateCustomer now also passes f->onPostings, and customerConditionToSql sets it when the gram alone decides the match or when the rest of the condition can be written against customer_gram g. SqlFilter probably gained that fourth member, so I add g->onPostings to the short-search path. In the plain path there is no postings lead, so I pass false explicitly, the same way the server's translate does. Without this, the tool would measure a different plan than the server runs, or it would quietly rely on a default.

In the SQLite report, page_size times page_count counts free pages as if they held data. I also query PRAGMA freelist_count and print the free share next to the total. That explains a file that looks oversized right after a rebuild, since those pages are reused as the file grows. PostgreSQL is untouched. For tests, the short-search test that compares against a plain scan is the check that the postings-only filters give the same rows. The tool's output here is just a report.